The Fetch File List command, which fetches the file lists of the selected magnet-link rows, is hard to find. As far as the window's tests go, it is reached only through its keyboard shortcut, and it may not be listed in any menu. It should appear in the main window's first menu bar menu as "Fetch &File List" and in the result list's right-click menu, with the same enabled state as the command. That way, mouse users and people who don't know the shortcut can find and run it.

The window test for this command selects rows and runs it only through Ctrl+L on the tree. It checks that a torrent-file row turns the command off and a magnet row turns it on. With every row selected, it checks that one fetch runs per magnet row, giving two swarm calls, plus the "being fetched" hint and the status message. Nothing checks where a user can see the command, so it could be missing from every menu without any test failing. I want the FetchFileList action placed in the first menu of the form's menu bar and in the tree's context menu, which probably already exists under the object name pmTree. That still needs a look in the form code. I also need to check that the "&F" mnemonic does not clash with another item in that first menu.

In the test I assert that the first menu bar menu contains the action and that its text is exactly "Fetch &File List". For the context menu, calling trigger() on the action would not prove anything, because it bypasses the menu entirely. So I replace the Ctrl+L press with a real path: pop up pmTree over the tree's viewport and wait until it is visible, since showing it is asynchronous. Then I click the centre of the action's geometry inside that menu.

Clicking a disabled item does nothing, and the test would then fail only later with a confusing wait on swarm calls. To avoid that, I assert the action is enabled just before the click. The existing expectations after the click stay the same: two calls, the hint, and the single "Fetching the file lists of 2 magnet links..." message.